Tavlo keeps all of its data files, the chord files, instruments, messages and log, in the program's own folder. When the program is installed somewhere the user cannot write to, this fails. Tavlo should instead keep the user's files in a per-user data folder that is filled from the delivered files on first use. It should stay portable when run from a writable folder. The naming tool should read the same folder Tavlo itself uses.

Startup currently sets tavlo.app.AppPath straight from info.programFolder. SetChordFileNames later copies that into ArchiverPath, and StartLog before it and ReadDataFiles after it read and write beside the executable. That is the root of the problem: one path serves both as "where the delivered files are" and "where the user's files live". I want to split these. I'll gather facts about the program folder and the user, and turn them into a plan that picks either portable mode, meaning the program folder, or a per-user folder. UseDataFolder then applies the plan to AppState. AppPath becomes the user's folder, and the new DeliveredPath points at the help and its pictures. The plan has to be applied before StartLog, so the log lands in the right place. Filling the folder needs to happen before ReadDataFiles, and a failed fill must take the same Failed path, which clears the busy pointer.

I drop the ArchiverPath assignment in SetChordFileNames. It probably gets set where the folders are applied now, but I should check that it is still set somewhere. Other users of AppPath for delivered content, such as help, need a look so they move to DeliveredPath. Tests should pin down several things. The portable case should make no copy. First use should fill an empty user folder, and a second start should not overwrite the user's edits. A problem reported by the plan should fail startup. The name tool's PrepareDataFolder should land on the same folder unless a data directory is given explicitly.